The order list in the periodical ordering screens needs three things checked against real data, and today nothing checks them. The first is exporting the list to a CSV file: it must have readable Chinese column headers and show the issue type and the sent/unsent state as text. The second is the grouped view, which should put already-sent orders after unsent ones. The third is print preparation, which should sort rows by normalised order number and carry a total count. The sub-information pane on the detail screen also needs the same model checks as the other panes.

The screen tests already open a catalogue (YZFX, batch 202601) with a set of order numbers, drive the form through manager commands, and read rows back from the list. The detail-entry test attaches a fatal QAbstractItemModelTester to the sub-order, fund-source and distribution panes, but not to spdSubInfo. A broken model there, such as a bad rowCount or a missing dataChanged, would go unnoticed while we enter detail. I will attach a fourth tester to that pane's model.

For the list itself, I want one test that covers export, grouping and print data on the same small catalogue: "4-1", "3-2" and "3-1", with "3-2" marked sent by setting ord_flag='1' directly in m_peri_ord_detl and then calling Refresh. For export I would rather read the written file than inspect some in-memory buffer, because the file is what users actually get. So I will add a small slurpFile helper on the fixture, using std::ifstream, and write to the home directory's TMP folder. The header check compares the first 32 bytes of the first line with "发行商,年度批次,征订号". That string is ten three-byte UTF-8 characters plus two commas, so the length is exactly right. It checks only the leading columns, so later columns can change without breaking the test. The row check looks for "YZFX,202601,3-2,正常刊,已发订". This pins down that the flag and the issue type come out as display text, not raw codes. The file contents go into the failure message so a mismatch is easy to read.

Next, running the GroupView command should leave "3-2" at row index 2, the sent order after the two unsent ones. InitPrintData should return three rows ordered by normalised number, so "3-1" (0003-0001) comes first and "4-1" comes last. The first row should carry SumCount "3". With these inputs a plain string sort would give the same order, so the test mainly pins down that print data is sorted at all and is independent of the grouped order on screen. The normalisation matters for numbers like "10-1", which a string sort would put before "4-1", and this test does not cover that case.

The store-level tests for the price and frequency refresh are a separate concern, and I leave them to their own suite.